On the entry form, a long data-file name, data-file comment, lesson name or lesson comment does not fit its label. The text runs past the box or wraps unpredictably. Each of these should stay on one line and end in "…" when cut. Hovering over it should show the full text, so nothing is lost.

Right now TForm3::render calls setText on Label4 through Label7 with the raw converted strings from the session's EntryView. Comments may well contain line breaks, and names can be arbitrarily long. QLabel shows whatever it is given, so a long value overflows or pushes the layout around. I want two small helpers. The first collapses the text to a single line, with line breaks probably turned into spaces. The second elides the text to the label's current width with QFontMetrics and sets the full string as the tooltip, but only when the text is actually cut. Setting elided text once is not enough on its own. If the form is resized, the cut is stale, so the helpers may need to keep the full text, for example in a property, and redo the elision on resize. That still needs a look.

The language labels Label1 and Label2 stay as plain setText, since language names are short. Edge cases to cover are empty strings (no tooltip), text that fits exactly (no "…"), and multi-line comments. A test should set a long lessonComment containing newlines and check three things: the label text is one line ending in "…", the tooltip holds the full single-line string, and a short name leaves the tooltip empty.